Interleaving separate colour planes into pixels, and splitting pixels back into planes, still runs as a plain per-byte loop. Every other row conversion in the JPEG colour path picks a scalar, SSE2 or AVX2 version at run time. These two rows are hot for three- and four-channel images. They should get the same treatment, with versions that tests can compare one against another.

Today PlanesToPixelsRow and PixelsToPlanesRow are bare nested loops over width and planeCount. The other row functions in this header each expose a kernel type and a selector taking a KernelSet. Their public function caches the chosen kernel in a static and calls it. I'm giving the plane rows the same shape. That means declaring PlanesRowKernel and PixelsPlanesKernel with their selectors here, and adding version tables in the implementation file. Builds without SIMD fill those tables with the scalar version. Keeping the dispatch pattern identical lets the existing Versions() test helper iterate over them, and keeps the public signatures unchanged for callers.

Only counts 3 and 4 get vector steps, reusing the existing pixel store helpers. Counts 1 and 2, and the tail of any row, fall back to the plain loop. I'm turning that loop into a column-range helper (from, to) so the SIMD paths can finish the leftover columns. The AVX2 versions still need writing alongside SSE2. The test should round-trip every count from 1 to 4 at widths around the vector step, including 0. It should compare against the plain formula across all versions and use a sentinel byte to catch writes past the row.